The axis label inspector's two font buttons open a font panel of their own instead of the application's shared font panel. As a result, axis fonts are picked through a window separate from the one other inspectors use, and two panels can be open at once. The axis buttons should bring up the common font panel, loaded with the title or numbers font of the axis shown. A pick should land on that font of that axis, or on all four axes when "All axes" is on. Once another inspector claims the panel, picks should stop going to the axis.

Right now fontChanges lazily creates a private QFontDialog held in a QPointer, parented to inspectorView and titled "Fonts". Each time it disconnects the dialog, sets it to the current font, and reconnects currentFontChanged to a lambda that captures the axis and font id and calls receiveFont(axis, id, font). That works, but it duplicates the application-wide font relay that the manager already owns as M.fontChange. So axis fonts live in a different window from every other font pick, and there is no way for another asker to take the panel over. I'd rather route through that relay. AxisLabelManager becomes a FontReceiver, and fontChanges arms the relay with setReceiver(axis(), id, current font, this) when a document is present, then calls orderFrontFontPanel. receiveFont then takes the relay and reads fid(), fcaxis() and font() from it. The lambda capture goes away, so I have to check the values: the font id must be 0 or 1, and the axis must be between 0 and 3. A missing document still beeps. With "All axes" on, the change still goes to every axis in axesChanged(true).

The header drops QPointer and the QFontDialog forward declaration and includes FontChange.h. The source drops the QFontDialog include. Tests should click the real buttons. They should check the relay's receiver, axis, id and starting font, and that the panel is visible. A pick after switching to another axis should still hit the armed axis and font only. A pick with "All axes" on should change the title font of all four axes. After another receiver takes the relay, picks should leave the axis alone. With no document, a pick should beep once.